The mobile number check returns a plain int. Because of that, callers compare its result against the magic number 1 and the unscoped kMobile* constants mix freely with other integers. The result should be a distinct type that callers can only compare against its own named outcomes, so misuse fails to compile.

Right now checkMobileNumber returns int, and the outcomes are an unscoped enum whose values are 1, -101, -102 and -103. The dialog code is inconsistent about this. CSMSRegisterDlg::checkEntries compares the result against kMobileOk. smsRecipients, OnSendNewSMS, and CSMSSendDlg's OnSend and OnPick compare against the literal 1. Nothing stops someone from comparing against the wrong code or passing the result where an int is expected. I'll make the enum scoped, keep int as the underlying type, and leave the numeric values unchanged in case anything still relies on them. The function will return that type directly. I could keep the int return and only replace the literals, but that loses the compile-time check.

Every caller then has to use the Ok enumerator, including the bare == 1 and != 1 sites, because a scoped enum no longer converts implicitly to int. The validation logic itself does not change: first length, then digits, then the leading '1'. The table-driven test should use the new type for the expected code. It should still pin down the ordering: a leading space gives a length error, a non-digit in the first position beats the first-digit rule, and an empty string gives a length error.